The whole-picture check probably rejects, or is not tested against, PNGs that carry ancillary chunks such as text or a modification time between the last image data and the end chunk, plus stray bytes after the end. Editors commonly write files this way. Such files must count as whole, both as a picture and as a complete download.

The table in TheCheckTellsAWholePictureFromOneCutShort covers a plain PNG, which passes, and the same PNG missing its last 12 bytes (the IEND chunk), which fails. Nothing covers the layout editors produce, where tEXt and tIME chunks sit after the image data and something may trail IEND. A check that expects IEND to follow the final IDAT directly, or to end the file exactly, would probably call such a file cut short. That is worth pinning down, and if the check does this, it needs fixing so it walks chunk by chunk to IEND and ignores what comes after.

I am building the case from the existing solid PNG rather than adding a new fixture. I cut off the trailing 12-byte IEND, insert tEXt ("Software", NUL, "editor") and a 7-byte tIME using the solid_png_detail Chunk helper so the CRCs stay valid, then put IEND back and append "trailer". The new row expects both outcomes true. The existing "without its end" row stays as it is, so the check still fails when IEND is missing.